The layout checks report the landlord's badge and the wildcard's plate on the small played cards as "a word too small to read". These entries sit in the known-problem lists of the super, four-player and classic tables as accepted noise. Those marks are not text to be read. What matters is whether a mark covers the card's rank or a joker's name. The checks should test for that instead, and these stale entries should go.

Today the super-mode list carries two accepted findings: the landlord's badge (veriz_landower.png) in SendCard and the wildcard's plate (lz_handcard_12.png) flagged as words 9 points high. The four-player list carries the SendCard badge, and the classic list carries it at 8 points. The checker treats the marks' pixels as writing, so scaling the cards down trips the small-text rule. The fix so far has been to whitelist the result. That hides nothing useful and would also mask a real badge that lands on a rank.

The real question is what the mark covers on the card face. The new rule, MarksOverCardFaces over a TableFrame, should pass a mark that sits clear of the face. It should flag one laid over the rank or a joker's name. Once the text rule stops reading these marks, the whitelist entries must go from every table's list. A test should pin the four cases at the half-size scale of the played rows:
- the badge in its place on card13: no finding
- the badge shifted up over card14's name: one finding
- the plate under the rank: no finding
- the plate on the rank: one finding

The text check probably needs a look too, so that it stops reading these marks.